The browser window forgets everything between runs. Its web views use the engine's default profile, so cookies and logins are gone after each restart, and pictures still waiting in the list are lost when the window closes. Typing an address and pressing Enter also does nothing; only the go button navigates. Pages should keep their browsing data across runs, and the pending pictures should come back when the program starts again. Enter in the address box should open the address, as in any browser.

Right now the MainWindow constructor builds its controls with BuildWindowControls(*this) alone, so every web view falls back to the engine's default profile, which keeps nothing. The address box is only wired through 按钮4, and closeEvent ends waits and cancels downloads without writing anything about the pictures that were never fetched. I want the window to take a browser session: the one in MainWindowOptions when the caller gives one, otherwise BrowserSession::Current(). Its profile goes to BuildWindowControls, or null if no session is alive, which keeps the old behaviour. Because controls_ is built from session_ in the initializer list, session_ must be declared before controls_ in the class; the header's member order still needs a look. The session must outlive the window, so main and every test entry point create one before any window exists.

For the pending pictures, I restore them at the very end of the constructor, after StartUp, when the options, the picture list and the panel are wired. I store them in closeEvent after downloads_->CancelAll(). At that point nothing is still running, and the cancelled pictures count as still pending. The save and restore code lives in its own file. The destructor also has to drop the pending-build object and the count label explicitly. I reset pendingBuild_ before checklist_ and count_ before builder_, since they probably hold pointers into what comes after them.

Connecting returnPressed on 编辑框1 to Go is the simplest fix for Enter. Tests should check that Enter navigates like the go button. They should check that a list left pending at close comes back in a new window using the same saved-list file. They should also check that the web views use the given session's profile, not the default one.